The Swedish messages the data layer shows to users are scattered as literals through many files, including the startup errors about the application data folder. That makes them hard to review, keep consistent and translate. Every user-facing message from the data layer should come from one place, and the text, placeholders and behaviour users see should stay the same.

In the application-folder code, cannotStart wraps a reason in a fixed Swedish sentence, "ZEL2007 kan inte starta, eftersom mappen för programmets data inte kunde göras i ordning." followed by the reason as %1. settleApplicationFolder builds two reasons of its own as inline literals. One says the System files are in neither of two places, with the two paths as %1 and %2. The other says the home folder is unknown, and it is used when no lower-level reason was set. Other data files (text_file, file_lock, order_void, reference_list and more) have the same pattern. I want all of them drawn from one shared table reached through the new data_texts header, with one enum value per message and a dataText() lookup.

Here I include that header. cannotStart returns dataText(DataText::CannotStart).arg(reason), and the two inline reasons become NoSystemFiles and NoHomeFolder. The existing .arg calls and the reason.isEmpty() fallback keep their form. The risk is placeholder drift: each table entry must keep %1 and %2 in the same order, or the .arg calls go wrong. A test should check that each of the three messages renders word for word as before, with the System paths in the right slots. Whether the table keeps the exact Swedish wording still needs a look.